When I choose an export folder that can be opened but doesn't accept new files (for example, a read-only one), nothing is said at that point. Instead every photo in the batch fails on its own. I want to be told once, right when I pick the folder, with the reason, and be asked to choose another folder.

In chooseExportFolder the chosen path is only checked for whether it can be accessed. If it can't, a critical sheet with "The selected folder couldn't be accessed." is shown and the function returns. A folder that opens fine but refuses writes passes this check. Each file of the batch then hits the same error later. With the new failure policies, that becomes either a question per photo or a long list in the end-of-run report. The better place to catch it is the moment the folder is chosen. After the access check succeeds, I'll call LVFileManager::checkWritableFolder on answer.paths.front() with an LVError. I'll build the same kind of critical sheet the access check uses. Its message text comes from error.description, and the informative text is failureReason followed by "Choose another folder." Then I return before the folder is handed back.

This needs the LVFileManager header. I'd rather reuse the file manager's writability check than probe the folder myself here, so the wording matches what the per-file errors would have said. A test should choose a folder that isn't writable and check two things. Exactly one critical alert should appear with the description and "Choose another folder." in its text, and no export should start. A writable folder should still go through without any alert.